Today, when the lock file in the data folder cannot be opened or locked, quorvel warns and starts anyway, unguarded. A symbolic link or folder at the lock's name, or a network home without lock support, can let two copies write the same rows and log. Two paths to the same folder, through a link or a second mount, also get different socket names, so neither copy finds the other. I want one copy per data folder however the folder is reached, a lock that holds until the process has really ended, and a clear refusal that says what to fix.

Right now `acquire` opens `m_lockPath` with `O_NOFOLLOW | O_CREAT`, takes `flock`, and checks with `sameFile` that the name still points at the locked file, trying up to 16 times. The gaps are in its two failure branches. If `open` fails, or `flock` fails with anything other than `EWOULDBLOCK`, it warns and returns true, so the program runs with no guard. A symlink or a folder sitting at `quorvel.lock` makes `open` fail, and an NFS home without a lock service makes `flock` fail. In both cases two copies can end up on one folder, which is exactly what this class exists to prevent.

The socket name has a second gap. `serverPath` hashes `QDir(dataFolder).absolutePath()`, which is the spelling of the path and not the folder itself. A home reached through a symlink, or a bind mount, gives a different digest. A later start then cannot reach the running copy even when the lock works. I'll put the name in a `folderName` helper that hashes the `st_dev`/`st_ino` from `stat`. It falls back to the absolute path only when `stat` fails, for instance when the folder does not exist yet. The fallback lock file needs the same name, so sharing one helper keeps the two names in step.

For the lock, I'll move the open/lock/verify loop into `lockFile`, which returns a result: held, busy, unusable, or refused. For unusable, `describeUnusable` uses `lstat` to say why in plain words: symbolic link, folder, not a regular file, or else the `strerror` text. I'll also check the opened descriptor with `fstat`, because `O_NOFOLLOW` alone still opens FIFOs and devices. Running out of retries stays "busy", as it was before. For refused, I could simply give up, but a network home is common. One copy per machine is still worth having, so I'll retry with a lock file in the runtime folder next to the socket, warn once, and remember it in `m_folderRefusesLocks`.

A lock that is unusable, or refused in both places, now stops the start. The reason goes into `m_lockFailure` and says what to do: remove or rename what stands at the name, or point `XDG_RUNTIME_DIR` at a local file system. Because it is stored, later calls to `acquire` return false at once. `claimDataFolder` has to stop its retry loop when `lockFailure()` is non-empty rather than wait out the deadline. It probably also has to report the reason and exit with a failure code; that part still needs a look. The old doc comment on `acquire`, which said an unmakeable lock does not stop the start, has to be rewritten.

The lock's lifetime changes too. `release` removes the file while still holding the lock, but that happens before statics close the database and before the last log lines are written. A start that was waiting could then take over a folder that is still being written. I'll add `keepLockUntilExit`. It closes the server through a new `closeServer` helper, shared with `release`, and then drops `m_lockFd` without closing it, so the kernel frees the lock when the process ends. After a clean exit the file therefore stays on disk. The existing test that expected the file to be gone should instead check that another process can take the lock.

Tests should cover several cases. A folder or symlink at the lock's name makes the start refuse, show the message, and return a failing exit code. A lock free after a clean exit. Two spellings of one folder reaching the same copy. The runtime-folder fallback when the data folder refuses locks, if the tests can simulate that, perhaps through a child setup hook on the spawned process.